Sometimes `waitFor(timeout)` on a shared task crashes or corrupts memory when built with GCC 12. The awaiter behind the timed wait looks like it is torn down twice, which ends in a double free of its timer. The timed wait should behave the same on every compiler. It should return true when the operation finishes in time, raising its error if there is one, and false when the timeout wins while the operation keeps running.

Right now `waitFor` co_awaits a temporary `TimedAwaiter` that owns its `QTimer` through a `unique_ptr`. `await_suspend` creates the timer, and `await_resume` frees it with `timer.reset()`. GCC 12 destroys a temporary co_await operand twice, so the awaiter's destructor runs twice over the same storage and the timer is deleted twice. I plan to turn the awaiter into a named local and co_await that instead, which keeps the temporary-lifetime path out of play entirely.

I also want the awaiter to survive being copied, because the coroutine machinery may keep a different copy than the one that suspended. So the timer becomes a `shared_ptr`, and `await_resume` stops the timer instead of resetting it. `await_resume` guards with `if (timer)` because it also runs after `await_ready` returns true, and in that case no timer was ever made. Stopping the timer matters when the operation finishes before the timeout: a stale timeout must never fire `forget` or resume a waiter that has already moved on.

Separately, I'm changing `SupabaseSyncClient::_attempt` to take its parameters by value instead of by const reference, since a coroutine frame that stores references can outlive what they point to. It then moves `method` and `body` into the request.

Tests should cover three cases: completion before the timeout returns true, expiry returns false while the task keeps running, and an already-done state returns true without a timer. Each should run cleanly under a sanitizer.